The blit kernel has to refuse any request with a negative destination or sub-rectangle corner and write nothing. When the destination is YUV, an odd negative corner such as -1 should not get nudged to 0 and blitted. The refusal tests should also cover these odd negative corners.

The refusal table in BlitKernelRefusals already covers negative destination x and y and a negative sub-rectangle, but every one of those values is even (-4, -2, -8). On YUV destinations the kernel corrects coordinates to chroma-block alignment. If that correction runs before the negativity check, an odd corner like -1 is probably moved to 0 and the request stops looking invalid. So I need to make sure the negative-coordinate refusal runs on the caller's raw rectangle, before any alignment. It should not be done by clamping after the rounding, because that would quietly accept input that is malformed.

In the kernel I'll move the refusal ahead of the chroma correction, or confirm that it is already there. Then I'll add two cases expected to write nothing: a destination at (-1, -1) and a sub-rectangle at (-1, 0). The comment on them will say why odd values matter. The current table runs against a BGRA8888 source, so the YUV-destination path probably needs its own check in that test too.